The instance guard test that checks stale lock-file contents are ignored carries more rows than the point needs. It should come down to the cases that actually differ, with row names and a comment that say plainly why the file's content never counts.

Today, whateverTheFileHoldsIsIgnored_data feeds four contents to the test: an empty file, a garbage byte string, our own PID with host and app lines, and a bare "1" meant as init. The guard relies on a lock the kernel holds, so what the file says should never matter. An empty file and a file naming a live process, ours, already bracket that claim. The garbage row adds nothing the empty row does not. The init row probably assumes PID 1 is some other live process, which may not hold on every platform or inside a container. With only one live process left, the ", ours" suffix no longer distinguishes anything, so the row becomes "a live process".

I keep the test body as it is. I am only thinning the data and extending the comment above the test so it says the lock is the kernel's and the file's content never counts. That comment is what the remaining two rows need to pin down. Other test files are being trimmed in the same spirit. This file needs no other edits.